Streaming MP3 to Icecast with a mono (one-channel) configuration is broken. The encoder treats every audio block as two interleaved channels, so a mono block is read past its end. Mono MP3 streaming should work: a listener who joins should hear the tone as a one-channel MP3 stream at 44100 Hz. There should also be a regression test covering this case.

In the native encoder thread's EncodeAndSendBlock, the MP3 branch always calls lame_encode_buffer_interleaved_ieee_float with FFramesPerRead frames from FOutputBuffer. That LAME call assumes two interleaved channels no matter how the stream is set up. When the configured channel count is 1, the buffer holds only FFramesPerRead samples, yet LAME reads twice that many. I'll route the call through a small helper, EncodeMp3Block, which picks the single-channel LAME entry point for mono and keeps the interleaved call for stereo. The call site keeps its signature and its n < 0 error handling. I also need to check that the LAME encoder is set up with the matching channel count. The existing five-channel test still expects stereo output, so that downmix path has to stay as it is.

For the test, the listener helper currently hardcodes an expectation of 2 decoded channels. I'll add a Channels field to TExpectedStream that defaults to 2, so existing tests are unchanged. Then I'll add Mp3MonoToIcecast, which sets config.Channels to 1 and expects an "mp3" stream with 1 channel, 44100 Hz, and the tone still dominant.